When the system clock jumps, or a sensor is plugged in long after the live stream was set up, the live recording handles it badly. Today a sample that arrives late is placed as if the seconds since the stream's start had all passed, so the wait gets bridged, and a large clock change could pad the series out enormously and thin the plot for good. What is wanted is this: a large jump starts the live stream afresh, the samples taken before it stay saved, and a late sensor's first sample is stored at its own second with no filler across the wait.

Right now AddLiveData sets the start time only when m_StartTime is still invalid. StartLive has usually set it already, so a sensor that arrives ten minutes later has its first sample measured against that old start. Later samples compare the elapsed seconds with m_LiveCount - 1 and, judging by the comment on the position count, the gap gets stepped over. A jump forward of a year, or a jump backward, is handled the same way: the position count is pushed far out and the image stays thinned for good.

I'll split the jump test out as a const ClockJump() so the window can ask about it before storing a sample. The window is the only place that can flush the recovery files and open a new session first, so the stretch before the jump survives. ClockJump returns the gap, meaning elapsed minus (m_LiveCount - 1), when it is below -JUMP_BACK_SEC or above JUMP_ON_SEC, and otherwise returns 0. It also returns 0 when there is no live stream, when the count is empty, or when the start time is invalid, because then there is nothing to measure against. AddLiveData still calls ClockJump and RestartLive on its own, as a fallback for callers that skip the window. When m_LiveCount is 0 it now always calls SetStartTimeNow, so an empty stream starts at the sample's own second. I'll compute elapsed only after that point, because it is only meaningful for the second sample onward. GrowRecordSets on the window side needs a Swap, so that existing sets can move into a larger array without copying their owned pointers. The swap has to cover every member, including histtime.

The window also has to redraw the time axis fully when a stream has restarted, and that is why StoreLiveSample sets a flag when the count is zero. Tests should check two things for a late sensor: its m_StartTime equals the clock at the first sample, and after two samples the record count is exactly 2. A large clock step should leave a fresh stream and a log line naming the kept recovery file.